Point sets misbehave when handed sizes that no memory could ever hold. A huge dimension, capacity or point count can overflow a size product before any check runs. Resizing to an absurd count reports a resource error where the real problem is an invalid request. Writing a coordinate far out of range can wrap into the array. Unstreaming damaged data can allocate large tangent or vector arrays the stream could never fill. I want every such request turned down early with the existing "Dimension not valid" or "Invalid Number Of Points" errors, naming where it happened, and nothing allocated or corrupted.

Today the XelMathSetOfPointsND constructor only rejects a dimension below 1. SetCapacity compares the capacity against std::numeric_limits<long>::max() / _dimension and throws XelQuorNoMoreMemoryError. That keeps the product from overflowing, but it lets through sizes far beyond what XelQuorArrayDoubleNew can deliver, and it reports them as a memory failure (0x20001 in the current test) rather than as a bad count. Resize and ReplacePoints check nothing beyond a negative count before reaching SetCapacity. The derived constructors are worse off: XelMathSetOfPointsNDTwoTangents computes 2 * iDimension, and XelMathSetOfPointsNDWithVectors computes iCapacity * iDimension, as arguments to the delegating or base constructor. Those products are formed before the base class has validated anything.

The real ceiling is XelQuorMaxArrayDoubles, so I will measure against that instead of the long range. I'll write two free functions in this file and declare them in the header so the derived classes can call them. The first checks the dimension: at least 1 and at most XelQuorMaxArrayDoubles / 2, so the two tangents (2N doubles) always fit. The second checks a count: it raises 0x20004 "Invalid Number Of Points" with the caller's name when iCount points of iDimension coordinates exceed the largest array. After that, iCount * iDimension is safe to form. I guard it with iCount > 0, so zero and negative counts keep their current handling. The division needs a dimension that has already been checked, which holds in every place I call it. In the derived classes, the checks have to run inside small helpers in the anonymous namespace that compute the size argument. Only there can they run before the arithmetic in the initializer list.

SetCoordAtPoint has its own overflow. On misuse it still writes the value where the storage can hold it, then raises. But it computes i * _dimension + k first, and a huge i can wrap into a valid index. I'll keep the write-then-raise behaviour and compare i against _capacity first, then k against (_capacity - i) * _dimension. That product is bounded by capacity times dimension, which is already known to fit.

UnStreamPoints checks count times dimension against the bytes left. It ignores whatever the subclass allocates next, and when the remaining size is unknown it falls back to a loose 1e12 guess. I'll pass the layout in: iFixedRows rows of N (2 for the tangents) plus iRowsPerPoint rows per point (1 for the vectors), with 0, 0 for the plain set. The header values are below 2^31, so count * dimension and the companion size cannot overflow a long. Each must stay within XelQuorMaxArrayDoubles. When the remaining size is known, their sum must fit in the bytes left, after taking off 4 bytes for each array record's count: one record, or two when there is a companion array. All three UnStream callers change to pass their layout.

The same kind of guard belongs in XelMathPolynomX. A degree of XelQuorMaxArrayDoubles or more should raise 0x20006 before d + 1 is computed, in the constructor, the basis conversions, NeedCoeffForDegree and SetCoefficients. The WithVectors SetCapacity also drops its numeric_limits test in favour of the count check.

The existing test of Resize(1L << 50) on a set of dimension 1L << 20 becomes an invalid-count test. It should expect 0x20004 with "Invalid Number Of Points" and "XelMathSetOfPointsND::Resize", then confirm the maximum number of points is still 0 and that the set still accepts a point. Further tests should cover a dimension above the half limit in the TwoTangents constructor, an out-of-range SetCoordAtPoint with a huge i, and a stream header whose tangents or vectors cannot fit in the bytes left, which must raise 0x20009.